CheckCore and the QuorlatCheck app still reach into ReferenceHealth's internal support headers for cancellation and raw enum values, using a `Support` namespace that belongs to another component. The shared helpers should live in their own support library that any component can use without depending on ReferenceHealth. That keeps the module boundaries honest and lets CheckCore build against a neutral dependency.

Right now the Golden test harness includes `ReferenceHealth/Support/Cancellation.h` and `RawValue.h`. `NeverCalled::generate` throws `Support::Cancelled`, and `runCase` turns the rule verdict and each rule issue into strings through `Support::rawValue`. Checker, the run gate, the run trail, the test helpers and the app's CheckRun use the same pieces: cancellation, `rawValue`, `allCases` and `Json`. The helpers themselves are generic. The problem is that they sit under ReferenceHealth's tree and namespace, so CheckCore looks like it depends on ReferenceHealth.

I am moving them to a standalone `QuorlatSupport` library with headers at `QuorlatSupport/…` and a matching namespace. I could add a namespace alias or keep forwarding headers under the old path. That would leave two names for the same thing and hide the dependency instead of removing it, so I am switching every include and qualified name instead. Catch sites need care: `catch (const QuorlatSupport::Cancelled&)` only works if every thrower, including ReferenceHealth's RequestGate tests, throws the same type. Otherwise a cancellation would fall through to the generic `catch (...)` in Checker and be dropped like a failing judge's error, leaving the claim for review. The build files probably need a new target and link edges, and that still needs a look. Tests should pin that cancellation still propagates as cancellation, and that the golden verdict and issue strings are unchanged.